The tree editor can only ever put one leaf atlas on its trees, and the exporters assume it: glTF and OBJ output always name and write the leaf image as tree_leaves_pack1. Users want to pick another atlas. They want to pick it in the editor, in a species file, or from the command line. An exported model should then carry and reference the atlas that was actually chosen, not the default.

In makeGltf, the leaves branch of the material setup calls addImage with the literal "tree_leaves_pack1.png". When the output is not binary, the loose-file list also writes textures.leavesPng to dir / "tree_leaves_pack1.png". The bytes come from ExportTextures, but the name is fixed in two places. Once the leaf atlas can be chosen, a glTF would hold the right pixels under a misleading name. That name would also disagree with the OBJ output, which gets the same fix. ExportTextures is gaining a leavesName field. It holds the atlas file name without extension and defaults to "tree_leaves_pack1", so callers that never set it keep today's names.

I could have each exporter strip the extension from the chosen texture path itself. Keeping a single stem on ExportTextures instead lets glTF add ".png" and OBJ add ".tga" in the same way. Because the name is now built with std::string concatenation, addImage's file parameter has to change from const char* to const std::string&. The image URI and the file written next to the .gltf must come from the same expression so they stay in step. Whoever fills in ExportTextures probably still needs a look to make sure it sets leavesName from the selected atlas. A test should check that a non-default leavesName shows up both as the glTF image URI and as the written file path, and that the default still gives tree_leaves_pack1.png.